Reading a period of records is slower than it should be. For every row, the read path compares the stored type word with the two known words, looks stored values up in a small table, and checks whether the row's date matches the previous one. Those byte comparisons are general calls, and each new day allocates a fresh copy of its date text. I want ReadPeriod and its helpers to do these checks with less per-row overhead. The results must stay exactly the same, including for empty values and malformed dates, because period reading runs over every record a user views.

Today readType compares the QByteArrayView against "Expense" and "Income" with operator==. The value table checks the hash and then compares entry.Stored == stored. ReadPeriod keeps the last row's date in a QByteArray lastIso, compares each row's bytes with it, and on a mismatch copies the view with toByteArray. These comparisons probably end up as out-of-line calls, and the copy allocates every time the day changes. All of this sits inside the query.Next() loop, so the cost is paid once per record.

For the type words, I'll add a small template that takes the literal as a char array. It checks the size against N - 1 and then runs memcmp inline, which keeps the match exact, just like ==. The existing comment still holds: a different letter case or surrounding blanks still make the word unreadable. In the table lookup I'll compare sizes first and then memcmp. An empty value may arrive with a null data pointer, and passing that to memcmp is not allowed even with a zero length, so the empty case has to short-circuit. For the date, a stored date is only readable when it is 10 bytes long, since readDate rejects any other size. That means a fixed char[10] plus a flag can replace the QByteArray. When a row's date is not 10 bytes, the flag is cleared and the next row is read again. That costs little because such rows give an invalid date anyway, and it also stops a date of the wrong length from ever matching the buffer. I considered keeping a QByteArray and reusing its capacity, but the fixed buffer is simpler, and the flag covers the first row.

Tests should pin down a few things. Rows from the same day should accumulate into one day total, and a change of day should start a new one. A row with a date that is too short or too long should neither match the previous day nor crash. Type words should match only exactly. An empty stored value should find its existing table entry instead of adding a duplicate.